The gateway binary cannot report which build it is: there is no way to ask it for its version, and its usage text does not mention one. Packagers and testers need to confirm which gateway they run, in the same way as the other Kivo programs.

Today main walks the arguments and answers only --help or -h, printing kUsage and returning 0. Any other unknown flag probably falls through to usageError. So `kivo-gateway --version` fails instead of naming the build. The tool and the weather app are gaining the same flag, and all three should print the same kind of line. For that reason I will call the shared kivo::versionLine with the program name "kivo-gateway" rather than format a string locally. That means the file includes kivo_version.h.

The check sits beside --help in the same loop and returns 0 at once, before the server starts. One edge case: because the loop handles flags in order, an earlier bad flag still gets its error first. I will also add a usage line naming --help and --version, so the text matches the behaviour. A test should run the binary with --version and check that it exits 0 and prints the shared version line with the gateway's name. It should also check that --help now lists the new option.